Every record kind in the local store (hosts, groups, keys, commands) has its own copy of the same store, remove, look-up, save and reload code. The background host reading sits apart from the rest, and the cloud sync's encoding is mixed into the storage class. Because of this, the sync has to spell out a per-kind adaptor for every operation. I want one uniform way to store, remove, list and look up any record kind, so the sync can treat the kinds alike. Received content also needs handling with distinct outcomes. Content that does not decrypt means the sync password is wrong and gets rejected. Content that decrypts but is not a valid record is only skipped.

Today HostStorage keeps four plain QLists. Each has its own storageX, saveAllX and reloadX, most also a removeX and a getXOne, and most of these are near-identical. Hosts are special in that a std::thread reader fills a HostsRead struct, and that struct is only read after joining. Batching tracks changed lists in m_heldBack as a bitmask of ListFlag values. The sync content methods (getHostsStr and the rest) live here as well, along with encryptJson. So does decode, which on failure clears and saves the sync password and emits synPwdRejected. As a result, SyncRun's Kind<Record> specialisations each wrap list(), content(), store() and removeDeleted() around these differently named calls.

My plan is to move a list's whole life into a RecordList<Record>: records, byUuid, save, reload, background loading, and whether it is held back for a batch. HostStorage then keeps only what is truly shared: the config map, the single values, the change counter, batching and wiping. On top of that I add templated store, remove, records and byUuid, resolved through a listOf helper that picks the member with if constexpr. I considered keeping the four named members and growing Kind further in the sync. That would leave the duplication in place and only move it. The old names (storageAccount, removeSecure, getSSHOne and so on) stay as one-line forwards, so existing callers need no changes. getGroupOne and getSecureOne by name stay as they are. Note that listOf's final branch returns m_commands for any type that is not one of the other three, so only the four record types are meant to go through it.

Batching loses its bitmask. commitChange and listChanged become templates over the list, and flushBatch walks forEachList in the order hosts, groups, secures, commands. I keep that order deliberately because it is the order the old flag values counted in, and written changes should not reorder. For hosts, isLoadingHosts and waitForHosts now delegate to the list. I still need to check that a reload or store arriving while the reader is running waits for it first, just as the joined thread did before. A documented point for store: observers hear of the change even when a record replaced itself. That matters because callers edit a stored record in place and then store it.

The sync encoding moves out into a SyncCodec, which SyncRun holds directly. HostStorage's encryption and get*Str methods remain as forwards and lose their const, probably because the codec works on a non-const storage. For the rejection path I add a public rejectSynPwd, so the codec can clear and save the password and emit synPwdRejected without HostStorage owning the decode logic. SyncRun's own enum Type gives way to api::RecordType. Its Kind structs shrink to the type plus messages, and upload takes a record reference.

The important edge case is in decoding. If content fails to decrypt, the password is taken for wrong. If it decrypts but is not a usable record, that says nothing about the password, so the record should simply be skipped. Within that second case I want to tell apart JSON that is not an object at all from an object that does not form the record. Only the latter should report a problem.

Tests should pin down these cases through the codec with a set sync password. A real host's JSON reads back as a record with no problem. "[1, 2]" gives nothing and no problem. An object like {"host": 5} gives nothing but reports a problem. In none of these cases should synPwdRejected fire. The test fixture can build on a shared LocalProfile that opens and restarts the store. The existing restart, deletion-handler and batching tests should keep passing unchanged.